The batch driver sizes its workers from physical memory alone, so it overcommits when the process runs under tighter bounds. These include an address-space or data-size ulimit, a cgroup v1 or v2 memory limit in a container, or a Windows job object. Under an address-space limit, glibc's per-thread arenas and 8 MB stacks use up the limit before any image does. Separately, if the program starts with standard output closed, a file it opens later can take that descriptor and receive its printed lines. The driver should respect every limit in force and keep closed standard streams from being reused.

Today the POSIX platform code reports only PhysicalMemoryBytes as a memory figure, besides the usable processor count and whether stdout is a terminal. The budget that decides how many workers a parallel run gets, and whether the sequential loop refuses a file, is built from physical memory. So ulimit -v, ulimit -d and a container's cgroup ceiling are invisible. The process can be killed, or its allocations can fail, well below what the budget promised. I want the platform layer to report every bound it can find, with 0 meaning none. The driver can then fold them into one budget, which is probably MemoryBudget in batch.h and still needs a look so that it takes these fields instead of a bare physical figure.

For resource limits I take the smaller of RLIMIT_AS and RLIMIT_DATA and treat RLIM_INFINITY as none. Address space already mapped counts against such a limit, so I read the first field of /proc/self/statm times the page size. I only do this when a limit exists, because otherwise the number means nothing to the budget.

Cgroups need more care. /proc/self/cgroup gives "hierarchy:controllers:path" lines. A v2 line has hierarchy 0 and an empty controller list, and maps to memory.max under /sys/fs/cgroup. A v1 line whose comma-separated controllers include memory maps to memory.limit_in_bytes under /sys/fs/cgroup/memory. A parent's limit binds its children, so I walk from the group's path up to the root and keep the smallest value. Trimming at the last slash turns "/a/b" into "/a", then into the empty string, which checks the root file before stopping. A bare "/" stops after one check. A missing file, "max", an unparsable word, or the huge page-aligned value v1 writes for "unlimited" must all read as no limit, so anything at or above 2^62 counts as none. On hybrid systems both lines may match, and the smaller limit simply wins.

The address-space limit has a second trap. glibc reserves a 64 MB arena for each thread that allocates, and gives each thread a stack the size of the stack limit. That is 8 MB by default, and it is cached after the thread ends. Under ulimit -v those reservations, not real memory, exhaust the limit. Shrinking the budget to cover them would waste most of it. Instead, before the workers start and only when such a limit is in force, I set M_ARENA_MAX to 1 and install a default thread attribute with kWorkerStackBytes of stack through pthread_setattr_default_np. Per-thread attributes would not help if the workers are started through std::thread, which accepts none, so the process default is the lever. The worker's stack then becomes a real per-worker cost: the budget test's per-worker figure should include kWorkerStackBytes, and the histogram filter's copy of the image as well. This is all glibc-only. Elsewhere, and on Windows, the function does nothing.

For closed standard streams I check descriptors 0 to 2 in order. When fcntl F_GETFD fails with EBADF, I open /dev/null. Because the lowest free descriptor is taken, the null device lands in exactly that slot. I open it read-only on purpose: printing to a closed stdout must still fail so that the failure is reported, but no output file can quietly take descriptor 1. If the open somehow lands elsewhere, I close it.

Tests should pin down the worker arithmetic against a budget rather than physical memory, including the stack term. They should check that workers never drop below one. The cgroup parser should be exercised on "max", the v1 sentinel, nested paths and a missing file, and the stream guard should be tried with descriptor 1 closed.